Every call to RunOnOperationStack starts a new thread with a huge stack and waits for it to finish. The work therefore runs with a different thread identity from its caller. Anything tied to the calling thread is probably not the same inside the work: thread-local state, locks the caller holds, and the MuPDF context and heap it set up. The work should run on the calling thread itself, on a stack of the same large size, and return when it ends. Where a sanitizer cannot follow that, running it on a thread of its own is still acceptable.

Today RunOnOperationStack builds an OperationStackThread around `work` and joins it. The deep stack comes from that thread, and the caller only blocks. This gives plenty of stack, but `work` runs on another thread. Whatever the caller holds per thread is out of reach, or it is a different instance: lock ownership, the heap from app/process_heap.h, the MuPDF context. It also costs a thread creation on every call. What I want is the same thread continuing on a large stack of its own, then coming back.

I'll switch stacks on the current thread with getcontext, makecontext and swapcontext. I keep the thread itself: no extra threads and no locking across threads. The stack memory comes from the existing ReserveStack, which I take to return a mapping of kOperationStackBytes with a guard region of kGuardBytes at the low end. I'll wrap that in a small RAII class that hands out the usable bottom and size and calls munmap in its destructor. The mapping is released on every exit path, including when getcontext or swapcontext fails and I throw through ThrowSystemError with errno. The operation context's uc_link points back at the saved caller context, so returning from the entry function resumes the caller right after swapcontext.

makecontext passes only int-sized arguments portably. I'll split the pointer to the shared state into two unsigned halves and rebuild it inside the entry function. That function sets onOperationStack to true, runs `work`, and clears the flag again. OnOperationStack is then true only while on the reserved stack, and it stays false on the caller's stack after the switch back. The rule that `work` must not throw matters even more now: an exception cannot unwind across the context switch, so the contract stays as it is.

Sanitizers need care. AddressSanitizer must be told about stack switches, or it will report or mistrack accesses on the new stack. Before swapcontext I'll call __sanitizer_start_switch_fiber with the reserved stack's bounds, and I'll save the caller's fake stack. On entry, the operation side finishes the switch and records the caller's bottom and size. Before it returns it starts a switch back with a null fake-stack slot, because that stack is abandoned and nothing on it is resumed. Back on the caller's side, finish_switch_fiber restores the saved fake stack. ThreadSanitizer only follows a thread's own stack, so under it I'll keep the thread-based path. Both sanitizers are detected through the GCC macros or __has_feature for Clang. The sanitizer header is included only under ASan.

The header comment for RunOnOperationStack has to change with this. It should say the work runs on the calling thread except under ThreadSanitizer, and that the std::system_error now means the stack could not be had, not that a thread could not be made. Nested calls reserve another mapping. That is probably fine, since the memory is only reserved address space until it is touched, but it deserves a thought.

Tests should pin down several things. Inside `work`, the thread id and a thread_local value match the caller's. OnOperationStack is true inside and false before and after. Recursion deep enough to overflow a default stack completes. Several calls in a row leave no mappings behind. The same tests should still pass under ASan and TSan builds.